The CLI has no way to check a sound card on its own. Before trusting any measurement, a user wants to short the probes and see the input levels, clipping, noise floor, right-versus-left balance and how precise each range would be, as a table or as JSON. On the virtual bench they also want to run faster than real time, or as fast as it can go, so these checks do not drag.

Right now `run` wires up measure, record, devices and the other subcommands, and the live ones share `addLive` for device or virtual-bench selection. There is no subcommand that reports on the card itself, and the virtual bench always runs at real time. I'm adding a `check` subcommand. It reuses `addLive` and `addSettle` so device selection and dropped settle blocks work the same way as in record and measure. It also gets a `--blocks` count validated by `kPositiveCount` and a `--json` flag on `o.json`. Dispatch goes to `Check(o.live, checkBlocks, o.json)` after the record branch. `checkBlocks` is a local with a default of 8. It is not another field in `Options`, because only this command uses it.

`--speed` belongs in `addLive`, next to `--bench`, so every live command gets it. It needs `--virtual`, because a real card cannot change speed, and `NonNegativeNumber` rejects negative values, since 0 means as fast as possible. The tests should pin down that `check --blocks 0`, `check --speed 0` without `--virtual`, and `measure --virtual short --speed -1` each end with status 2 and print nothing to stdout.